Region capture now runs on its own thread, and the main window keeps handling messages while it runs. The finish benchmark still assumes the capture blocks the main thread. It should time file, clipboard and pin results the way the program actually delivers them, where a pin appears as soon as the capture hands it over.

Today FinishOnce calls StartRectCapture, joins the driver thread, and only then pumps messages until the file, clipboard or pin result is there. Once StartRectCapture returns at once, joining the driver first blocks the main thread while the capture runs. Anything the capture posts back to the main window, including the pin, waits until the join is done. So the measured time would include the join and would not match the program.

Instead, I pump messages while the capture runs and stop when CaptureRunning turns false. Because the capture's end is itself taken from this thread's messages, pumping is also what lets it end. During that pump I check the result and stamp `there` with Now() the first time it holds. The check only runs once `clicked` is set, so state from before the click is never counted. After the join, if the result still has not appeared, a final PumpUntil(resultThere) supplies the time. Waiting for a pin's file and destroying the pin stay as they are. A run should yield finite times for all three finish kinds without hanging.